When a path is warped through a mesh, every segment recomputes the mapped position of its starting point. That point was already mapped as the end of the previous segment or by the move that opened the subpath. Mapping a point through the mesh is not cheap, so paths with many short segments do roughly twice the needed work. The bilinear Coons patch formula is also written out twice, once for the mesh and once for the map, and the two copies can drift apart. The goal is to map each path point once and keep the patch formula in one place, with identical output.

Today `WarpingSink::bend` starts each segment with `map_.map(source.p0)`, and the last piece ends at `map_.map(source.p3)`. `moveTo` maps the new point for the target, and `closePath` bends a line back to `start_`. Every point between two segments therefore goes through `map_.map` twice, once as an end and once as the next start. `lineTo` and `curveTo` also advance `current_` themselves after calling `bend`. Separately, `MeshMap::evaluate` repeats the Coons blend that `Mesh::evaluate` already computes from the four sides.

I want the sink to remember the mapped positions next to the source positions. I'll add `startMapped_` and `currentMapped_` next to `start_` and `current_`. `moveTo` maps once and sets both. `bend` begins from `currentMapped_`, maps `source.p3` once, uses that for the final piece, and then moves both `current_` and `currentMapped_` to the end. That puts the bookkeeping in one place, so `lineTo` and `curveTo` no longer touch `current_`. `closePath` must reset `currentMapped_` to `startMapped_` along with `current_`, or the next segment would start from a stale mapped point. I could instead cache the last mapping inside `MeshMap`, but carrying the value in the sink is simpler and needs no lookup.

A segment drawn before any `moveTo` still starts from the default `current_`. The constructor should initialise `startMapped_` from `map.map(start_)` and copy it into `currentMapped_`. That works because `start_` is declared before the mapped members, so it is already constructed when they are. The end points stay exactly shared between pieces because `from` is reassigned to `to` and the final piece uses the single `end`. The header comment on `bend` should now say that it starts at `current_` and advances it.

For the formula, I'll pull the body into a free function `coonsPoint(c0, c1, d0, d1, s, t)` declared with the mesh types. `Mesh::evaluate` builds its four sides and calls it, and `MeshMap::evaluate` passes its `Patch` sides through. Tests should confirm that warped output is unchanged for open paths, closed paths, and paths that continue after `closePath`. They should also confirm that consecutive segments still meet at identical points, and that both `evaluate` functions agree at patch corners and interior points. A count of mapping calls per segment would show the saving directly if the map can be instrumented, which still needs a look.